The model-selection screen and the setting conversion tool each keep their own copy of the shared-folder list and list the model folder in their own way, so they can disagree. One spelling works and another letter case may not. Models, systems and destinations should be listed the same way everywhere. Any selection made from a typed path must never address anything outside the model folder.

Today `FrmKisyu::load` fills the model combo with `FillFolderList(ModelRoot(), m_model, sharedFolders())`, using a file-local list spelled "Process", "Keychk", "SelfTest", "AutoAdj". `SettingConversion::modelNames` has its own lowercase list and compares `name.toLower()`. Whether `folderNames` matches the excludes case-insensitively still needs a look. If it does not, a folder named "process" probably shows up as a model on the screen but not in the tool. `refreshDestinations` guards only the model with `isPlainFileName`. It then builds the destination path by hand from `ModelRoot()`, the model and `selection.SystemName`, and the system name is never checked. I could fix the casing in one place, but the two lists would still drift. So I am moving the listing rules into one catalog class in the model-config code that both callers use: sorted subfolders, shared folders excluded in any case, hidden folders excluded, and empty results for any name that is not plain.

The form then needs a way to fill a combo from a ready list of names. I am splitting `FillFolderList` so it delegates to a name-based `FillNameList`, which clears the combo and selects the first item. Because `setSelectionPaths` also builds paths from the names, it should clear the folders and the setting file when any non-empty name is a path. Tests should cover mixed-case shared folders, hidden folders, sort order, non-plain model, system and destination names (such as ".." and "US/../../x") giving no results, and `setSelectionPaths` clearing a stale `SettingFilePath`.